The output frame rate is kept as "N:D" text, and each module parses it again in its own slightly different way. The music timing, the caption cues, the clip holds and the encoder setup each carry their own parser with their own fallbacks. These readings can disagree about blanks, a leading "+", or a zero denominator. All places should read one settled rate, so frame counts and times always line up.

In the music timing planner, `RateParts` splits the `FrameRate` text at the colon and reads each part with a local `IntegerOr`. That reader accepts a leading "+" but no blanks. It falls back to 30 for a numerator that is not an integer or is not positive, and to 1 for a denominator that is not an integer or is zero. The clip module's `IntegerOr` trims blanks. The captions one takes neither blanks nor "+". The job's `RateOf` uses sscanf and needs both parts. So one text can give different rates in different places. The fix is to stop treating the rate as text. The settings now hold a parsed rate value with `Num` and `Den`, and `FrameCount` takes that value instead of `FrameCountRule` taking the string. Writing one more shared parser would be the other route, but it still leaves every caller holding raw text.

In this file I drop `IntegerOr` and `RateParts`. The planner takes `Num` and `Den` straight from `out.FrameRate`, and falls back to 30 and 1 unless both are positive. That keeps the old defaults for a broken rate. The captions, the clip holds and the job's `PerSecond`, `EngineText` and `Text` calls move in the same way. Note that captions now return nothing when either part is not positive, where before a zero denominator turned into 1. Where the text is turned into `Num` and `Den`, and how a bad rate is rejected there, still needs a look. Tests should pin that beat-aligned holds and transition counts for rates like 30000:1001 match `FrameCount`, and that a zero or negative part falls back to 30 and 1.